A QUIC connection that sends only datagrams, such as HTTP/3 datagram traffic, can stall for good if the network drops a whole congestion window. That covers the window's packets and the ACKs for them. ngtcp2 arms no loss timer for packets that carry only DATAGRAM frames, ACKs and PINGs, so nothing is ever resent. The connection then sits until the idle timeout closes it, even after the network has come back. Such a connection should recover once packets flow again and go on to send its queued datagrams. The connection tests should also cover this case.

Today the connection queues outgoing datagrams in a buffer bounded in bytes. flush() writes packets through ngtcp2, and send timing follows ngtcp2's own loss timer. According to the header's reasoning, ngtcp2 0.12 arms the PTO only when stream data or control frames are in flight. If every in-flight packet holds just datagrams and ACKs and the whole window is lost, congestion control blocks further sends and no timer fires. Only the idle timer remains, so the connection dies even though the peer is reachable again.

The fix I want leaves ngtcp2 untouched and makes sure a window that might fill always has a loss timer behind it. After the last packet that carried stream data, I count the bytes in flight of later packets. Once that count passes half a full-sized packet, the next packet must carry stream data. If nothing real is waiting, that data is a small marker the owner supplies on a stream it holds open, in the way the HTTP/3 control stream would, with bytes the peer ignores. Hence the new set_loss_marker(stream_id, marker) on Connection, and each marker write is one whole marker so it never splits other framing. I rejected sending PINGs on my own timer, because PING-only packets fail to arm the PTO for the same reason. I also rejected shrinking the window, since that punishes normal traffic.

There are edge cases. The marker stream may not exist yet, or may lack flow-control credit when the marker is due. I need to record that miss and try again at the next chance instead of dropping it. Before the handshake is confirmed, ngtcp2's loss handling differs, so I track confirmation. I also noticed that holding an ACK can push the timestamp given to ngtcp2 ahead of the real clock. I am adding a monotonic now() that never hands ngtcp2 an earlier time than before. In debug builds an assertion in flush() should check the invariant that a window that may be full is covered by a loss timer.

The test needs a real peer, so it uses a small ngtcp2 server from test_support. That server accepts one connection and can drop packets in both directions, and it counts received datagrams and stream bytes. The test opens a marker stream the way HTTP/3 does, writes its type byte, and registers the marker. It waits until the peer has the stream byte and a little longer so the ACK lands, leaving only datagrams in flight.

Then it turns on dropping and queues 200 datagrams of 1000 bytes. It checks that some stay buffered, which shows the window filled. After dropping stops, the test requires that the peer receives datagrams before the connection closes, with an idle timeout of 15 seconds. It also requires that the queue then drains completely while the connection stays open. A run_until helper with a deadline keeps the test from hanging if the fix regresses.